The writer copies and converts every video picture through the scaler before it encodes it. It does this even when the caller's sample is already planar 4:2:0 (YV12) at the stream's exact size. That copy is wasted work on the common capture path. We want pictures that need no conversion to be encoded straight from the caller's sample. The chroma planes must still come out right: V comes first in YV12. The writer must also stop holding the sample once WriteSample returns, because upstream waits for its buffers to come back to the pool.

Right now VideoEncoder::Encode takes a raw pointer and a size. It checks the size against input_.size and drops any picture whose pts falls on the slot of the previous one. Then it takes a pooled frame through NextFrame, maps the input planes with MapPicture, and runs sws_scale into the frame before EncodeAndDrain. Every picture pays for that scale, including a YV12 picture whose layout already matches AV_PIX_FMT_YUV420P at the encoder's width and height.

To skip the copy, the frame has to point at the caller's memory. I give the encoder an InputPicture that carries the data, the size, and the INSSBuffer that owns the bytes. AsfOutput::Write gets a matching owner parameter, and the writer probably has to pass its sample down from WriteSample. ReadsInPlace decides when the shortcut applies: there must be an owner, the input's pixel format must be the encoder format, the input must not be bottom_up, and the dimensions must match the encoder's. Anything else falls back to the scaler path. A null owner always copies, so callers that can't supply one keep working.

For the in-place frame I wrap the data with av_buffer_create as read-only, and its free callback releases the INSSBuffer. I AddRef first, and if the buffer can't be created I undo that and return E_OUTOFMEMORY. MapPicture fills linesize straight into the frame, and the plane pointers it maps are copied into frame_->data. That matters for YV12, where MapPicture has to put V before U in memory yet hand libavcodec U as plane 1. After EncodeAndDrain I unref frame_ in both paths. If the codec keeps the picture as a reference, it holds its own ref on the AVBuffer, so the sample goes back when the codec is done. If not, the last reference goes on unref and the sample is released before Encode returns. I considered copying the plane pointers without a buffer ref, but then nothing would stop a codec that holds frames from reading memory upstream has already reused.

One edge case: frame_ is shared with the pooled path, so WrapFrame must unref it before taking new buffers. Leaving frame_ holding the wrapped buffer until the next NextFrame would pin the caller's sample past WriteSample. The unref after encoding covers that. The encoder's row alignment preference (kFrameAlignment) does not hold for caller buffers. Whether the codec copes with unaligned strides needs a look, though it probably does.

The test has to pin down both promises. It asks the writer for its YV12 input format, sets that input, and writes a few pictures filled with a flat luma of 100, V of 200 and U of 60 in YV12 order. After each WriteSample it AddRefs and Releases the buffer and expects a count of 1, which proves the writer let go. It then decodes the first picture of the file with libavformat/libavcodec and checks each plane's mean within a tolerance. If U and V came out swapped, the check on plane 1 against 60 and plane 2 against 200 catches it. That means the test file now needs avcodec.h, plus a small helper that finds an input format by subtype.

Elsewhere, the header comment on the encoder describes the new in-place behaviour. The session-feed tests move to a plain FillTarget rather than a DirectShow allocator. That is separate from this work, but it lands at the same time.